PostMessageW is only reliable when it is called from the GUI thread. Real programs post from worker threads, so two things need to hold. Messages posted concurrently from several threads must all reach the window, with none lost or duplicated. Under the GTK display, a modal dialog loop that is waiting in GTK's main loop must wake up when another thread posts to it. Both behaviours need tests.

The posted-message queue is drained by DeliverPostedMessages on the GUI thread. Today I can't rely on PostMessageW being safe to call from another thread. The queue probably needs a lock around pushes and pops. Under GTK, the modal loop blocks inside GTK's own loop, so it needs a thread-safe wakeup when a post arrives. Otherwise a post from a worker sits in the queue until some unrelated GTK event happens. I'll check the queue and the display backend's wait and wake path. The test file will include the display_backend header, so it probably touches that interface.

For the window-manager test, two threads each post kPerThread messages (WM_USER + 1) to the page window. Meanwhile the test thread spins on DeliverPostedMessages until the recorded count reaches 2 * kPerThread. After joining the threads, a final DeliverPostedMessages must return 0 and the count must be exactly 2 * kPerThread, which catches both lost and duplicated messages. The GTK test starts a poster thread from WM_INITDIALOG that posts an IDOK WM_COMMAND. The dialog procedure calls EndDialog with 7, so DialogBoxIndirectParamW must return 7. The test skips when no display can be attached.